Deletion confirmations currently show the same warning icon as the questions asked before the lists are changed in other ways, and clearing the whole register shows a question-mark icon. Deletion questions should appear with no icon at all: deleting a menu item at any level, and clearing all data from the open register. They should keep the "UWAGA !!!" caption and the Yes/No buttons. Questions about changing the lists should keep the warning icon. Tests should check the exact flags and caption.

Today AskYesNo always calls MessageBox with MB_YESNO | MB_ICONWARNING and the TitleWarning caption. Both confirmations in Tf_MainForm::MenuDelete go through it: the long note suggesting the user untick the item instead, and the plain "Czy na pewno chcesz usunąć wybraną pozycję z listy ???". So they show the warning icon like every other caller. ClearWholeList calls MessageBox directly with MB_ICONQUESTION, so it has its own icon as well. I want AskYesNo to take an icon argument that defaults to MB_ICONWARNING. The existing callers then stay as they are, and the two deletion calls pass 0. That is less work than a separate helper, and the rule goes in a comment above AskYesNo. In ClearWholeList I drop MB_ICONQUESTION and leave plain MB_YESNO.

The follow-up save question in the clear-all path has to keep MB_YESNOCANCEL | MB_ICONWARNING and the "UWAGA !!!" caption, because it is about a change rather than a deletion. Tests should read the recorded dialogs. For the menu delete key the last flags should be exactly MB_YESNO with caption "UWAGA !!!". For clear-all with Cancel, the second-to-last dialog should be MB_YESNO and the last should be the warning-icon Yes/No/Cancel. Other callers of AskYesNo probably need no change, but I should check them.